The message catalogue still holds the "$RUN27" text about FIT data that cannot be read past a damaged byte, but that message is probably no longer meant to be told. It should go, and the FIT check-sum message should carry a comment that describes it.

Today the catalogue declares kFitStreamBroken ("$RUN27"). It is phrased as the byte offset past which FIT data cannot be read, with what came before it converted. A shared comment above it covers both that message and kFitCrcMismatch ("$RUN28"). That comment speaks of files damaged inside being read up to the damage, so it does not fit the check-sum message on its own. I take the broken-stream message to be no longer wanted and remove it. kFitCrcMismatch then gets its own comment: a FIT file whose check sum does not match, with the byte offset given as a number text. Its key and text stay as they are.

The remaining uses need a look before the declaration goes. These are any reader code that still names kFitStreamBroken, and any translation or key table that lists "$RUN27". If those are left, the build fails or entries are orphaned. I leave the gap at $RUN27 rather than renumbering, so existing keys in logs and translations keep their meaning. A build plus a search for the old name and key is the main check. Existing tests of the check-sum message should still pass unchanged.